The shader program module exposes its internal state as mutable globals: the list of built programs, the blit program, and the pointer to the program in use. Any code can reassign or corrupt them, and the tests for building, binding and destroying programs read those globals directly. I want that state kept private to the module and reachable only through read access, with set-up and shutdown owned by the module. The tests must keep checking the same things: list size, list order after destroy, and which program is current, including the fallback to the blit program.

Today the shader program module defines three mutable globals. program_list is a DynArray of ShaderProgram pointers, blit_program is a ShaderProgram, and current_program starts as &blit_program. The header declares them extern, so gl_setup, gl_shutdown and the tests all touch them directly. The build code appends to program_list on success. shader_program_destroy falls back to blit_program when the destroyed program is current, then swaps the last listed entry into the gap. Nothing stops outside code from writing to the list or reseating current_program. The blit program's lifetime is also spread across the GL setup code instead of sitting with the module that owns it.

I plan to put the three fields into one file-static struct in the module. Accessors will give callers a read-only view: shader_program_list() returns a const DynArray*, shader_program_blit() returns the blit program, and shader_program_current() returns the current one. I also add shader_program_setup and shader_program_shutdown, which gl_setup and gl_shutdown call. I could make the globals static and add setters, but setters would just reopen the same write access. Setup and shutdown are the only legitimate writers outside build, bind and destroy, so it is cleaner to keep them in the module.

Shutdown has an ordering edge case. The blit program is itself in the list. Destroying the current program binds the blit program, so the blit program has to outlive every pass program. Shutdown therefore removes the blit entry from the list first, destroys the remaining entries from index 0 until the list is empty, and destroys the blit program last. It then frees the list storage and leaves an empty DynArray. The static initialiser can point current at the struct's own blit field, which keeps the starting state unchanged before setup runs.

The test files need mechanical updates. Every program_list.count becomes shader_program_list()->count, and the dynarray_at lookups take the returned pointer in place of &program_list. Comparisons against current_program and &blit_program become shader_program_current() and shader_program_blit(). blit_program.program is read through the accessor. dynarray_at on a const DynArray* should work for reads. If it only takes a non-const pointer, that still needs a look. The GL setup tests use the same pattern and also move to accessors for the window target and quad mesh, and they include the new testing headers. This shader test file probably needs the same include if its support header does not already provide it.

The tests should keep checking what they check now. A successful build adds exactly one list entry at the old count. A failed build, including a failure partway through permutations, leaves the count unchanged and the program absent from the list. Destroying the first of three programs moves the third into its slot and leaves the second next to it. Destroying the current program makes the blit program current in both the module and GL_CURRENT_PROGRAM. After every permutation is deleted, the current program is still the blit program. None of these assertions change in meaning; only how they reach the state changes.

I keep the local list_index helper in the tests and route it through the accessor, because it only reads. The header comment on shader_program_build also changes to say "the program list", since that global no longer exists under that name.